IES photometry tables that give only the 90 to 270 horizontal planes, which LM-63 reads as symmetric about the 90-270 plane, are not reliably handed to the converter as the whole-turn table they stand for. This matters whatever the planes look like: only the two end planes, 180 present or absent, unequal steps, or ends a rounding off 90 and 270. The handed table must rise from 0 to 360 and give the same intensity in every direction that the LM-63 reading gives. It must also keep the same total flux, so that converted lights look and measure as the file intends.

P::ToConverterForm already unfolds the lateral symmetry forms into the whole-turn table the converter expects, and the existing test of each lateral form checks the result on even 15-degree steps. I am not sure the 90-270 form holds up once its planes are irregular. Several things could trip it. A table with only 90 and 270 has nothing between its ends. A table without a 180 plane has no seam plane to reflect about. Unequal steps mean the mirrored planes do not sit on the same grid as the originals. End values like 90.0000004 or 269.9999996 could fail an exact match against 90 and 270, so the table might be treated as some other form or leave a gap. I need to check how the code finds the form and how it builds the mirrored half. I probably need a tolerance on the end test and a merge of planes that does not rely on 180 being present.

I would rather pin this with one behavioural test than one test per case. The test runs over a set of plane layouts. For each it builds an AnalyticPhotometry table, hands it through ToConverterForm and then checks several things. The planes must be ascending, start at exactly 0.0 and end at exactly 360.0. The candela rows must match the planes in count. The flux from P::TotalLuminousFlux must agree within a relative 1e-9. P::IntensityAt must agree between the original and the handed table on a grid of gamma 0 to 90 by 2.5 and C 0 to 360 by 0.5. Comparing through IntensityAt means the original is read the way LM-63 defines the form, so the test does not restate the unfolding rule.

The table gets a width and length so it is not a point source. The test comment says the converter's table darkens a point's sphere past its ends, which would spoil the comparison for reasons unrelated to symmetry. Only the first three intensity mismatches are reported, to keep failures readable, and the total count is then asserted to be zero. A SCOPED_TRACE names each plane set.